The shared test helpers in this header cannot be used the way the tests need. The wait helpers (heard block, service pass, generic polling) and the ticking test song sit inside the private part of the thread that pushes a fake device's play position forward. Test code therefore cannot call them or build a song, and their out-of-line definitions probably do not match. The free-running position mover also makes timing depend on the scheduler. The helpers should be plain shared test utilities, and tests should not rely on a background thread moving the fake position.

Right now the header declares `MovingDevice`. It is a class whose constructor starts a thread. Until `quit_` is set, that thread adds `BLOCK_FRAMES * 2` to `fakes[index].position` and then sleeps one millisecond. The destructor sets the flag and joins. After `quit_`, still inside the `private:` section, come the declarations of `WaitForHeardBlock`, `WaitForServicePass`, `WaitUntil` and the `TickingSong` struct. Their comments describe them as general helpers. Because they are private members, no test can call them, and a test cannot declare a `TickingSong` either. Definitions written as free functions, or as `TickingSong::TickingSong`, would refer to different entities than these member declarations. That is probably an editing slip where the class's closing brace ended up after the helpers instead of before them.

I could just move the closing brace up and keep the mover. But a thread that advances the position every millisecond makes the output thread's view of the device depend on sleep granularity. `WaitForServicePass` is documented as waiting for one whole pass on "the position set before the call". That fits tests that set the position themselves and then wait, and a mover that keeps changing it underneath works against that. So I am dropping `MovingDevice` altogether and declaring the three wait helpers and `TickingSong` at file scope. I keep their comments and defaults, including `int index = 0` and `int variant = 0`, plus the deleted copy operations on `TickingSong`.

Dropping the class means any test that still builds a `MovingDevice` has to be rewritten. It should set `fakes[index].position` directly, for example with `BlockBytes`, and then call `WaitForServicePass` before it checks anything. I still need to look at the source that defines the helpers and make sure those definitions are free functions matching the new signatures. I also need to see whether `<thread>` and `<atomic>` are still needed here once the mover is gone. `<functional>` stays, since `WaitUntil` takes a `std::function<bool()>`.

The tests should confirm that the helpers link and can be called from test bodies, and that a `TickingSong` can be built and freed through the memory files. Tests that relied on the moving position should now step the position explicitly. They should get the same heard-block results on every run, with no dependence on thread timing.